ddassl has three gaps. A call whose tout lies behind t, on the first call or on a continuation, should be refused as illegal input with a message that gives both values, and it should leave t and y alone. When the corrector fails at every step size, the step should shrink to the smallest one and the call should stop there. It should report the cause (bad weight or repeated corrector failure), keep the last accepted state, print a message, and not keep stepping without moving t. The corrector's convergence test must also account for the convergence rate, so that a slowly converging Newton iteration cannot leave an algebraic unknown outside its tolerance.

The input checks in ddassl already refuse a bad first step and a tstop behind t. They print a message, return DASSL_ILLEGAL_INPUT and set info[0] to -1, so calling again stops the run. A tout behind t probably gets through those checks today, and integration then starts from t in the direction of the initial step. For y' = -y from y(1) = 1 towards 0, that gives a forward value where e was meant. The check belongs with the other checks and should print "The value of tout=... is less than t=...". It has to run before any residual evaluation and before anything moves t or y. It also has to apply when info[7] = 1 supplies the first step, and on a continuation call after a return at tout, not only on the first call.

The second problem is the failure path. If the residual becomes NaN, or has no real root (y^2 + 1 = 0), beyond some t, the step has to keep halving. Going by the symptom, the loop probably never decides it has reached the floor. It either keeps taking steps that no longer advance t or ends for the wrong reason. What I want is for the step to shrink to hmin, and then for the call to stop with the status of the cause: DASSL_BAD_WEIGHT for an invalid number, DASSL_CORRECTOR_FAILED for repeated non-convergence. The call should return the last accepted t and y, set info[0] to -1 and print the matching message. The Robertson tests in the other files point the other way at the start of a run. There the first steps lie far below 4 uround tout, and a corrector failure at that point must shrink the step, not end the run. So whatever floor I use must not be so large that it cuts off legitimately tiny steps.

Third, the corrector's stopping test. It should stop when rate / (1 − rate) times the weighted norm of the correction falls to 0.33. It should not stop on the correction alone, because at a rate of 0.7 that leaves about 2.3 times as much error in the iterate. I still need to check how the rate is estimated on the first iteration, when there is no ratio yet.

Edge cases: the illegal-input table contains a case that puts a NaN into y, so the new check that y is unchanged has to skip it. In the failure test, t should end in (0.5 − 1e-6, 0.5], and y should match exp(−t) to about 1e-5, which shows the returned state is the last accepted point. The tout-behind-t refusal must not count a residual evaluation.

For tests, I add the two tout cases to the illegal-input table and assert that t is unchanged for every case, and y for every case without a NaN in y. A separate test covers the refusal on the first call and on a continuation, with the residual counter unchanged. A failure test checks both causes, with bounds of fewer than 1000 steps and fewer than 2000 residuals so that a stall fails quickly. A corrector test uses y1' = 1 and 0 = y2 − βy2 − sin(y1) with β = 0.7, at tolerances 1e-6 and 1e-8. Its residual freezes the βy2 term during Jacobian perturbation, using isjacperturbation from core/run_flags.h, so that Newton converges linearly at rate β. The test returns at every step and requires the worst weighted error of y2 to stay within 0.33·√2·1.1.

Alongside this, the Robertson one-call runs need to pass for ddassl and DASKR against the offline reference. The DASKR preconditioner storage message also changes to say how many entries the factors need and the LENPLUFAC that would hold them. I should look at whether those share any code path with these fixes.